Each document browse (receipts, invoices, collections and payments, and probably others) keeps its own private copies of the same small helpers. These read a numeric field as zero when it is not a number, read a text field, format a date field with a pattern, and cut text to a fixed padded width. The copies have drifted: the receipts browse's cut takes a start offset and the others do not, in a different argument order. I want one shared definition that every browse uses. Column output must stay exactly the same, so a fix to these helpers lands everywhere at once.

In the receipts browse, `receipts()` returns `table_of("tran")`, and four free functions sit on top of it. `num` returns the field's number or 0. `text` forwards to `text_of`. `date_text` runs `H_DTOC` on the field's date, or on an empty `xb::Date` when the field holds no date, blank-filled with a space. `cut(s, from, width)` takes the substring at `from`, or nothing when `from` is past the end, and pads it to `width`. The invoice browse on "fac" and the collections/payments browse on "inc" carry near copies. Their `cut(s, width)` has no offset, and the "fac" one has a `date_text()` fixed to DATAFAC. Nothing about the behaviour is wrong. The cost is that every browse redefines the same thing slightly differently.

The shared home is the `vd::docbrowse` code that already holds the filter blocks and helps. There I add a small value type that carries a table alias and offers `num`, `text` and `date_text` with the same bodies as today. Each call resolves `table_of(alias)` afresh, just as `receipts()` does now. I also add one `cut(s, width, from)` there, using the receipts version's body, because it is the only one that handles an offset. Width comes before the offset, and the offset defaults to 0, so the common two-argument call in the "fac" and "inc" browses reads naturally. With `from` at 0 it behaves the same as their old `min(size, width)` substring, including on an empty string. Each browse then declares one constexpr instance bound to its alias ("tran" here) and calls through it. The shared source needs the `H_DTOC` header included.

I prefer this over free functions that take a table pointer. Every call site would then have to repeat `receipts()` or `documents()`. The alias-bound object keeps those calls short and still lets them be constants. A base class or template for the whole browse would be too much for four helpers.

The risky part is the reordered `cut` arguments in this file. `cut(out, 0, 4)` in `transport_field` becomes a width-4 cut. `kFDoc` and `kFChelKind` take the first character, which is width 1 at offset 0. `kNrDoc`/`kDocShort` and `kNrChel` take the rest from offset 1 at `width`, so they need `(…, width, 1)`. They must not become `(…, 1, width)`, which would still compile and silently produce garbage. `kFurn` becomes a plain width cut. Any offset past the end still yields blanks of the full width, and the non-date and non-number fallbacks are unchanged.

`receipts()` stays, since other code here probably still uses it for direct `field_of` calls. The `num`, `text` and `date_text` calls in `value_of`, `neexigible_vat` and the seek key of `transport_field` all move to the shared object. The "fac" and "inc" browses get the same treatment. There, the DATAFAC-only `date_text()` becomes `date_text("DATAFAC", "aaaa.ll.zz")`. Any other browse with its own copies still needs a look.

A test should pin the receipts columns on a record whose NRDOC and NRCHEL are longer than one character. The kind column should show the first character, and the number column should show the rest, padded to the column width. It should also check an NRDOC of length one or empty, where the number column must be all blanks. Further checks are a FURN value longer than the width, an empty date giving blanks in both patterns, a non-numeric VAL counting as 0 in `kVal`, and a transport field cut to 4.